The shared reader-command runner has two gaps. A command cannot refuse its inputs while building its frame, for example with "Please Choose SAM Number First". In that case only a caution box should appear, nothing should be sent and the trace should stay untouched. The runner also always shows the standard communication and data error boxes, but the CPU card and SAM windows word those boxes their own way.

Today runReaderCommand builds the frame inside its try block. A DataFailure thrown there becomes CommandEnd::DataFailure, and the tail then shows the fixed DataErrorBox() or CommErrorBox() and appends the trace's end plus line end and caret, depending on traceEnd. A window that must refuse a button because of its inputs therefore has no way to do it through the shared runner. Throwing DataFailure would show the wrong box and still write the end of the trace. I'll add a distinct exception type derived from std::runtime_error that carries the caution text. The runner catches it, shows CautionBox(what()) and returns early with a new CommandEnd::Refused, so the tail never runs. This is better than a separate pre-check hook because the frame builder already reads the inputs and already throws for bad ones.

For the wording, I'll give ReaderCommand two Box members that default to CommErrorBox() and DataErrorBox(), and the tail will show those. Existing callers keep today's boxes unchanged, and the CPU card and SAM windows can set their own. The tests should pin down that a refusal writes nothing to the port, shows exactly the one caution box, and leaves the trace text empty and the caret unmoved, even when earlier text exists. They should also show that overridden boxes appear in both the data and the comm failure paths.